The USB-disk page test is flaky. When the frame opens it starts a background check, and that check writes the catalogue records, the WinPE one included. If it finishes after the test sets the WinPE file name, it overwrites that value. The test should run against settled state every time.

OpenOnUsb creates the frame and updates the layout. It then sets usbApp.m_peInfo.sFileName to "RORE64.iso" and clicks optUDiskTool. But creating the frame also starts the environment check on a worker thread, and that check fills in the catalogue's records, including the WinPE entry. Nothing orders the two writes. If the worker's write lands after the test's assignment, the page sees whatever the check put there and not the component name the test relies on. The result depends on scheduling.

The fix is to let the check finish before the test touches the record. The check page exposes IsCheckDone, and the fixture already has PumpUntil. I pump messages until the check reports done, with a 30000 ms ceiling, and fail with ASSERT_TRUE if it never completes. Pumping matters: the worker probably posts results back to the UI thread, so a plain sleep could stall. Stubbing out the check is the other option, but it would be more invasive. The test should pin that sFileName keeps the value set after the check.